When the OS keyring is locked or shows a prompt and never answers, fetching the device identifier hangs and the splash screen waits on it. Reading or writing the keyring should be time-bounded, and the identifier should come back promptly. A keyring that stays silent must also never cost us the older copies of the identifier kept in preferences or the file.

Right now getDeviceId awaits the secure store with no time limit. When a platform identifier exists, it awaits cacheDeviceId before it returns. Otherwise it awaits readSecureDeviceId. Either await can block indefinitely if the store never responds. The platform-derived id doesn't depend on the store at all, so in that path I'll start the cache write with runDetached and return immediately. Both read and write get wrapped with withLimit, using a new secureStoreLimit in Timing. A timeout then behaves like a non-Ok status: the read yields nullopt and we fall through to preferences, while the write fails and the earlier places are kept. getDeviceId takes a Timing and the two helpers take the limit as a parameter, and SplashPage passes its own timing in through a lambda.

The test uses a gate that stays closed until the end and a 50ms limit. First it checks that the platform id comes back and the preference copy is still there. Then, with no platform id, it checks that the old preference id is returned. At the end it opens the gate and processes events, so the detached write can finish cleanly.